The benchmarks time decoding only through decomprime(), which reads the pilot file again on every call and uses the process-wide tables. That is not how ventrac-decode decodes. The tool parses the pilot once and reuses a decoding context for each message. As a result we have no number for the path users actually run, and the file read may hide the real decode cost. I want benchmarks for decoding the example through a context with the pilot parsed once. One should start from the packed bits and one from the transmitted six-bit text, so the two costs can be compared side by side.

Today the file benchmarks four steps on the shipped example: packing, turning the packed bits into six-bit text, rebuilding the bits from the text, and decoding them with decomprime(). The header comment says the trace is dropped. decomprime() opens and reads the pilot file at each call and works on the process tables. The BM_Decomprime timing therefore mixes file reading with decoding, and it does not reflect the context-based API that ventrac-decode uses. To measure that path I need the pilot parsed once, outside the timed loop, and a decoding context created once.

I'll add a small RAII holder. It opens the pilot with ventrac_pilot_open(kPilot, nullptr, 0) and creates a context with ventrac_dctx_create(). It also sets a DataTypeEntry with one mode, set to -1, which the comment describes as "code 0 for every mode". The destructor frees the context and then the pilot. Both allocations can fail, so the holder gets a ready() check that skips with "cannot read the pilot file". The existing file-level ready(state) guard still runs first, as in the other benchmarks. I'm keeping setup in a constructor rather than in a global fixture, so that each benchmark owns its context and a failure in one doesn't affect the others.

There are two benchmarks. BM_DecodePacked calls ventrac_decode_packed on example_message().packed with m.octets. BM_DecodeText calls ventrac_decode_text on m.text, which covers rebuilding the bits and then decoding. Either call can return a count. I treat a count of zero or less as "the example does not decode", skip with that error, and break, so a broken codec doesn't report a meaningless rate. I pass the count through DoNotOptimize and report items processed per iteration, like the existing cases. The comment says the decoded table includes display texts. So the timing covers formatting as well, which matches what the tool does.

I also need to include codec/context.h and update the header comment to describe both decoding routes. The behaviour to pin down is that both benchmarks decode the example to a positive count. Any failure to open the pilot must show up as a skip, not a crash.